Dragging a selection redraws its move image at every step, and that image is thousands of styled, usually inverted, lines, many of them only one pixel long. Drawing them costs far more than it should, which makes dragging large groups feel sluggish. Each line sets up its dash pattern from scratch, and each pixel works out the raster operation again. The rasteriser should draw these lines much more cheaply while producing exactly the same pixels for every style, colour, gap setting and all sixteen raster operations. This must hold even when the pen changes between one line and the next.

Today `StyledLine` calls `PatternOf` on every call and lays the runs out into a local `std::array<bool, kLongestPeriod>`, falling back to a period of one that is always on when the pen has no pattern. Then, for every pixel, it takes `state.position++ % period` and calls `Mix(pen.rop, colour, *px)`. So each line pays for the layout, and each pixel pays for a modulo and a general raster-operation mix. A move image of many units is made of a great many such lines drawn with the same pen, so nearly all of that work is repeated to the same result.

I want to prepare the pen once and reuse it. A pen made ready holds its pattern laid out over one period, and its raster operation folded into masks for each colour. `Mix` reads the result as bit (2 * pen + dst) of (rop - 1). For a fixed pen colour, each destination bit then comes out as (~dst & flip) | (dst & keep). Where dst is 0, the result comes from bits 0x1 and 0x4 of the table, applied to ~colour and colour. Where dst is 1, it comes from bits 0x2 and 0x8. I mask both to the low 24 bits and force the alpha byte to 0xff. That matches `Mix` only if `Mix` also leaves alpha opaque, which I still need to confirm. The same folding applies to the gap colour, and `opaqueGaps` is kept alongside. Instead of a modulo per pixel, I start a phase at `state.position % period`, step it and wrap it at `period`. `state.position` advances by `major` up front, which is where the old per-pixel increment ended up.

The ready pen is kept in the rasteriser as the ink of the last pen used. I compare the incoming pen field by field (colour, style, rop, opaqueGaps, gapColor) and rebuild the ink only on a difference. I considered keying on the pen's address, but callers can change one field of the same pen object between lines, and a stale ink would draw wrong colours. I also considered a per-rop switch inside the loop, but that keeps a branch per pixel and still lays out the pattern per line. Making the builder a static `MakeInk` keeps it testable and free of state.

The header needs `<array>`, a small struct for the ink with the longest period moved into it, a declaration of the lookup, and three members: a made flag, the last pen and the ink. `kLongestPeriod` then disappears from this file.

Separately, the end pixel of every line in a move image is drawn as a line of one pixel. Lines leave out their last pixel, so any a and b at most one step apart in both axes, and not equal, draw only a. Every path in `Line` would reach the same pixel, but only after clip and setup work. I will send that case straight to `StyledPixel`, which already handles the clip and the pattern state. When a equals b, the call still falls through unchanged. `PS_NULL` keeps its early return ahead of this.

A test should keep one rasteriser and draw line after line with a pen that changes one setting at a time: rop, colour, gap colour, opaque gaps and style, over all sixteen operations. After every line, the buffer must equal an expectation built from `LinePoints` and `Mix`. The background should vary per pixel so that every mask bit matters. That check catches both a stale cached ink and any mistake in the mask folding.